When the main window closes, each output's box lamps are switched off: list tally, stop, standby, line-out, then every page lamp and, for button outputs, every button lamp. Today this sequence is split in two inside the unload loop, with the standby and fade settings being saved in between. That makes the shutdown step hard to read and impossible to run on its own for a single output. I want the complete lamps-off sequence for one output to be a single self-contained step on the main window. Closing the window must still send the same commands in the same order and save the same settings.

In Form_Unload, the loop over State.NumOut does several things for each output. It sends SendRemoteListStatus(output, 1), then StopOff, StbyDeactivate and LineOutStatusOff. Next it saves STBYActive_ and FadeOn_. After that it sends PageOff for pages 0 up to State.PageNum−1 and ButtonOff for each button. The button count is zero when parms::IsList[o] is set and State.ButtonsPerPage[o] otherwise. Finally it saves the list column order for list outputs. Because the lamp commands are split around the two SaveSetting calls, they cannot be reused or read as one unit.

I will move all of the remote commands into one FrmMain member that takes the output index, and call it where the first group of commands used to be. The two settings saves then run after every lamp command for that output instead of in the middle. This reordering is harmless because SaveSetting only writes the STBYActive_ and FadeOn_ values and does not touch Ports.Remote. I am choosing a member function over a file-local helper because the sequence reads State and Ports, and a member can be called from other places in the window later. The header also needs the new declaration, alongside the other FrmMain members.

Edge cases stay the same as before. A list output gets no ButtonOff commands. If PageNum is zero, no PageOff commands are sent. The function still assumes Ports.Remote is present, just as the unload loop does now.

A test with a recording remote port should check the full command order for each output after unload. That order is list status 1, StopOff, StbyDeactivate, LineOutStatusOff, then PageOff for each page in ascending order, then ButtonOff 0 up to ButtonsPerPage−1. For a list output the sequence should stop after the page commands. The test should also confirm that STBYActive_, FadeOn_ and the list column order are still saved.